When a day's race cards and its results arrive in the same download run, the results wait until the cards are converted and then replace them. Today the replaced card file is deleted on the spot, right before the results conversion creates a new file for each day. On some file systems, such as ext4 without a journal, recently freed inodes make new file creation slow, so this step drags. The replaced cards should stay out of the way during the conversions and be cleaned up afterwards. A failure to clean them up must not fail the run, and a later run must remove any left behind.

Right now releaseHeldResults walks m_held. For each finished name it removes the converted race-card file outright, then renames the held results file (heldName, the finished name plus kHeldSuffix) into its place. The deletion frees an inode just before the results conversion in handOffAndRecord starts creating a file per day. On ext4 without a journal, allocation skips every inode freed in the last half minute one at a time, so those creations slow down. The cost comes from the timing of the free, not from the free itself.

So I won't delete the card there. If it exists, I'll rename it to the finished name plus a new ".used" suffix, record it in a new m_consumed member, and still rename the held results into place. A rename frees no inode. After the conversion attempt in handOffAndRecord, and before the outcome is decided, a new removeConsumedCards deletes everything in m_consumed and clears the list. It runs whether or not conversion succeeded. It swallows files::FileError per file, because leftover scratch files should not turn a good run into a failure. The existence check matters because the old remove was unconditional, and a missing card would make the rename throw.

Any leftovers need a cleanup path. cleanWorkSpace already removes temporary names, ".wait" files and the person downloads, so it should also remove names ending in the ".used" suffix. A killed run or a failed removal is then cleaned up at the start of the next run. The header needs the declaration and the m_consumed vector. For tests, I'll extend the killed-run test with a stale ".SLB.used" file that must be gone. I'll also check in the same-run cards-then-results test that the ".RLB.used" file is missing at the end while the results end up under the finished name.